The command-line tool's help text says the mikroPascal, mikroBasic and mikroC PRO compilers are found "under Wine". The tool also works on Windows with no Wine at all, so that wording misleads Windows users. The description should say the compilers may be installed either on Windows or under Wine.

Today `describe` sets an application description that ties the compilers to Wine alone. Other parts of the project are being taught to treat Windows natively. The window's "no compiler found" message now leaves out the Wine prefix when `platform::winePrefix()` is empty, and there is a Windows file reader built on `CreateFileW`. So the command-line help is now the stale piece. I only need to change the wording to "on Windows, or under Wine". I don't need to detect the platform and print a different text, because the help describes what the tool supports, not what this machine runs.

The new phrase is longer, so I have to rewrap the four lines by hand so each stays about as wide as before. The sentence about reading only and writing no settings, catalogue or definition file must keep its meaning. The option list and positional arguments stay untouched. If a test compares `--help` output, it should check that the description mentions both Windows and Wine and still ends with the read-only sentence.